The SVG writer for the arrangement picture is tested today only for being well-formed XML. Nothing checks the exact text it writes. A change to attribute order, number rounding, colour spelling, dash pattern, font defaults or escaping could slip through, and whatever reads these files would then see different output. I want a test that fixes the whole document for one small picture. The picture should use every kind of shape and paint, plus numbers that print with two, one or no decimals, so that any drift in the output fails loudly.

The tests for the SVG writer check that whatever bytes ArrangementSvg produces parse as XML, including when the MIDI file name is not valid UTF-8 or holds characters XML does not allow. That is a useful property, but it does not pin the document itself. The writer could reorder attributes, change how many decimals it keeps, switch hex colours to upper case, drop the dash pattern, or stop writing the font family, and every current test would still pass. I want one golden test that compares the full string for a small, hand-built picture.

The picture has to reach every branch the writer takes, so I build it on purpose. The background gets a plain rect for the page, a dashed Line, a bold middle-anchored Text with font size 13, and an end-anchored Text left at its default size. The notes group gets one note holding two rects. The first has a fill, a stroke and stroke width 1.5. The second has kNoColour as its stroke and opacity 0.25, which checks that a missing stroke writes no stroke attribute and that opacity is written only when it is set. The note's title is "C4 & D4", so the test also covers escaping an ampersand inside element text. The note id 7 should come out as "n7".

Numbers need care. The picture width 120.5 must print with one decimal, the height 40 with none, and inputs like 30.126, 10.333 and 8.6666 must round to two decimals as 30.13, 10.33 and 8.67. Then the expected string shows the rule, two decimals at most with trailing zeros trimmed, instead of leaving it hidden in a helper. The line's x2 is written as 104 from x 4 plus w 100, and both y values repeat 30.13, which records that a Line is horizontal and that w is its length.

The expected text also records defaults the test never sets. An unset stroke width on the dashed line prints as 1, the dash array is "3 2", text with no fontSize gets 11, colours are lower-case hex with a leading #, and the root svg element has a viewBox and the DejaVu Sans, Verdana, sans-serif font family. If any of these are meant to change later, this test is where that shows up on purpose.

To keep the setup short I add a small Text helper in the anonymous namespace that fills in kind, position, black fill and the string. Rects and lines are built field by field, since each uses different fields. The file's opening comment also gets a clause saying it now checks the exact document of a small picture. The rest of the file and the writer itself stay as they are. The output is whatever the writer produces now, so I expect the test to pass once the string is transcribed exactly.

The things the test pins down are the XML declaration, the attribute order on each element, self-closing rects and lines, one element per line in the background, the note's g with its title and rects all on one line, and the closing notes group and svg with trailing newlines. Comparing the whole string with EXPECT_EQ gives a readable failure when any of this drifts.